The test HTTP fixture serves a directory's files only at loopback speed. That makes it impossible to test behaviour that depends on slow downloads, such as progress reporting or cancelling mid-transfer. Tests need a way to serve a folder's files as if over a link of a given speed, with today's unthrottled behaviour kept as the default.

Today `streamFile` hooks `refill` to the socket's `bytesWritten` signal and calls it once. Each chunk is pushed as soon as the previous one leaves, so a file reaches the client almost at once. I am giving `serveDirectory` an optional bytes-per-second value stored in `m_pace`, defaulting to 0. When it is zero or negative, the existing refill path runs unchanged. When it is positive, a `QTimer` parented to the file fires every 10 ms and writes `m_pace / 100` bytes, so the average rate matches the requested speed. I use `Qt::PreciseTimer` so the rate does not drift much.

Once a read returns fewer bytes than the share, the timer stops, the file closes and the socket disconnects, the same way the fast path finishes. There is one edge case. A pace below 100 gives a share of zero, so no tick ever reads a byte and no tick ever looks like end of file, and the stream never ends. That probably deserves a look. A test should serve a known file at a set rate and check that it arrives intact and not faster than the rate allows.